The start-up test treats "loadaccel" under the trajectory menu as a pending, disabled item. Once the trajectory load commands are wired up, that no longer holds and the test breaks. It should instead check an item that stays pending, so start-up checks keep meaning something.

The test MenusStandInTheirOrderAndPendingItemsAreDisabled picks one not-yet-implemented item to prove three things. The item is shown but disabled, its parent menu stays enabled, and choosing it through input() is refused. Today that item is "loadaccel" in "trajectorymu". The trajectory load dialogs are probably about to become real commands, so "loadaccel" would turn enabled and the assertions would fail for a reason unrelated to start-up. The main window test does the same thing with "loadtargetpos", and it needs the same move.

I switch to "returnioport" under "iomu" because it is probably still unlisted by any family, so it stays disabled for a while. I use it in both tests so they agree. I keep the same three checks: enabled() false, visible() true, choose() refused, plus the parent menu enabled. Only the item and menu names change. I should confirm that no family lists "returnioport" before relying on it.